The print-setup test double exposes a hook that lets a test act as the user during the dialog, but no test needs it. It also keeps its behaviour out of line, separate from its declaration. The double should be a small header-only fake that records each showing and changes nothing, as a cancelled dialog would.

Today FakePrintSetupDialog declares showPrinter out of line and carries a std::function onShow that a test could set to stand in for the user. While the test doubles are being tidied, FakeFileDialogs is moving its bodies into its header. The window tests are also being regrouped around a shared driver. In that setting the print-setup hook is weight nobody uses. I'll probably need to search the tests to confirm nothing assigns onShow before dropping it. The simplest fake that still pins down the behaviour just counts the showings in shown and remembers lastParent. Its inline showPrinter makes the separate definition redundant. That definition probably has to go, and the build list needs a look so the old source file isn't left defining the same function twice.

With onShow gone, the <functional> include goes too. The header comment changes to say the dialog changes nothing, as on a cancel. Tests keep asserting on shown and lastParent, for example that a print-setup command shows the dialog once with the right window as parent. Any test that wanted to simulate a user's choice would fail to compile, so the build itself guards against that.